Every mesh in a scene builds and uploads its own GL buffers, even when several meshes hold exactly the same data, for example the same file loaded more than once, or one model read under two names. This wastes GPU memory and upload time, and it keeps the draw path from treating such meshes as one. Meshes whose vertex data are identical should share one upload, whatever file or name they came from. Any difference in what goes into the buffers has to keep them apart: positions, normals, texture coordinates, triangle order, or adjacency when it is used.

Right now CheckVBO rebuilds a mesh's buffers whenever they were built for another path. The only identity a mesh store carries is its path and its tree and range keys, and none of these describes the bytes that actually go to the GPU. Two stores read from the same text under different names have nothing in common that the draw code could compare. So to share an upload I need a key computed from the data itself.

Comparing paths is not enough. The same text can be read with different settings, for instance a different coordinate order in ReadObjText, and that gives different positions under the same source. Comparing whole vectors byte for byte between every pair of meshes would be correct but costly, and it would need the other mesh at hand. So I want the store to hash everything the buffers are made from: mVXYZ, mVNormal, mVUV, mVIndex, and mVAdjacent only when adjacency is requested. Each list gets folded with its byte length first, so an empty UV list followed by data cannot collide with the same bytes shifted across a list boundary, and a shorter index list changes the key. The two cases, with and without adjacency, start from different seeds. The tail bytes after the last full eight are zero-padded, and that is harmless because the length is already mixed in. A hash can collide, so the header comment should say "almost always differ" and make no stronger promise.

Besides the declaration in the store header and the implementation next to ClearAll, the draw side has to look meshes up by this key. That means the CheckVBO comment and the run logic that now keeps the vertex array object bound. The GL tests will probably need a shared scene-drawing helper for that.

The unit test should pin down the following. Two loads of the cube under different names give equal keys. Asking with and without adjacency gives different keys. Each kind of change makes the key differ: one tiny position nudge, a flipped normal, added UVs, two swapped indices, one triangle dropped, one adjacency bit, a different coordinate order, and ClearAll. And flipping an adjacency entry leaves the key without adjacency unchanged.